The table-driven tests for language-file loading have grown untidy. Case tables list one short case per line, trailing comments drift out of alignment, and a note such as "codes never name another folder" sits beside just one entry when it describes several. The tables should be compact, with related short cases grouped, remaining trailing comments aligned, and explanations placed where they cover all the cases they describe. Test data and expectations must stay exactly the same. The point is to make the rules these tests pin down quicker to read and review.

Three tests build a local array of cases and loop over it: KeySearchRules, BadFilesFallBackToEnglish and LoadByCodeWithFallbacks. KeySearchRules has nine one-line entries pairing a file text with the expected wide string or nullptr, and most carry a trailing comment naming the rule. BadFilesFallBackToEnglish lists named byte vectors, with the first three trivial ones ("empty", "bom only", "half a bom") on separate lines and a stray blank line before the loop. LoadByCodeWithFallbacks pairs a folder, a code and an expected name. Its trailing comments start at different columns, and the remark that codes never name another folder is attached only to the ".." entry, although "", "a/b" and "C:" test the same rule.

This is a layout problem, not a behaviour problem. The per-line comments in KeySearchRules sprawl, and some entries ("fnew=l", "FNew") have a comment or none without any clear pattern. I want the rules in KeySearchRules stated once, in order, in a block comment above the array. The nine entries then go three to a row, padded into columns. The comment has to follow the table order: underscores before "=", a lone CR ending the line, an occurrence without "=" being skipped, no line-start anchoring with the first match counting, present-but-empty staying empty, a blank before "=" or a different case meaning no key, and end of file ending the text. A reader can then map each clause to a cell.

I considered keeping one case per line and only fixing the column alignment. That leaves the same vertical sprawl and keeps comments glued to single entries. Grouping works better because the short cases read as a set. The longer entries in BadFilesFallBackToEnglish ("odd utf16", "utf16 read as 8-bit", "broken utf8", "noise") keep their own lines because they would not fit well beside others. In LoadByCodeWithFallbacks the first four cases keep their own lines and their trailing comments, aligned to one column. The four rejected codes go on one row under a sentence-case comment that now plainly covers all of them.

The main risk is changing test data while moving it. Every literal has to survive byte for byte: the escaped backslashes in "a\\\\nb FNew=1\\n2\\", which expects "1\n2\\"; the \r\n and lone \r; the empty string expectation for "FNew=\nFNew=j"; and the Folder("fallback") and Folder("empty") arguments. Entry order matters little to the loops, but I keep it so the block comment still lines up. Removing the blank line before the loop in BadFilesFallBackToEnglish has no effect on behaviour.

Nothing outside this test file should need changing. The loops, the three encodings each KeySearchRules case runs under, and the assertions stay as they are. No new test is needed, since the point is that the existing cases keep pinning down the same key-search, bad-file fallback and code-validation rules. I will run the suite before and after to confirm the same cases still pass, and check that the wider rows still fit the project's line-length limit.